The image box control's TextFont property does not work for automation hosts. A host cannot get a font object from the control to read the current font, such as its name and point size, or to change it. It also cannot hand the control another font object to adopt.

Reading the property should give a font object tied to the control. Changing that object's properties should change the font the control draws with. Assigning another control's font should take over that font's settings once, without staying linked to it.

Editor snapshots saved as TIFF bytes should also keep the image's EXIF and IPTC data, and a test should cover this.

The member-call plumbing cannot carry an object in either direction today. TCallValue holds integers, doubles, bools, strings, byte arrays and the variant wrappers, but nothing for an IDispatch. InValue maps anything that is not a number, string or enum to std::monostate, and its comment says that covers "out parameters and interfaces". OutValue has no branch for a pointer result. So even with a TextFont getter in the member table, a host asking for the font would get an empty pointer, and a font passed in would arrive as monostate and be dropped.

The fix starts in the call layer. I'll add a TObjectArg alternative that holds a ComPtr<IDispatch>. MemberCall gets an Object(i) accessor that returns nullptr when the argument is not an object, plus a Return overload for TObjectArg. InValue wraps IDispatch-derived pointers in a TObjectArg. OutValue queries the result object for the caller's interface through its kIid. With that in place, the TextFont getter returns a font object bound to box.View(). The put and putref setters copy the incoming font's description into View().TextFont.

I'm copying on assignment rather than keeping the other control's object. If the control held on to it, later edits to that font would silently restyle this control, and its lifetime would depend on another control. The getter, by contrast, must return a live view: setting Size or Bold on it has to land in TpvImage::TextFont straight away, not in a detached copy.

There are a few edge cases. If a host passes Nothing, Object() returns nullptr and both setters do nothing, so the current font stays. Size and Height convert through 96 dpi. The default Height of -11 should read as 8.25 points, and setting 12 points should store -16. Property names reach GetIDsOfNames in whatever case the host uses, so lowercase "size" must resolve to the same DISPID as "Size". Bold maps to TFontDesc::fsBold in Style.

The font test drives the object through raw IDispatch calls, using GetIDsOfNames and then Invoke with DISPATCH_PROPERTYGET, or DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument. That is the path a real host takes. It checks the defaults "MS Sans Serif" and 8.25, then writes 12 points and bold and reads Height and Style off the widget. It then gives a second control's font the name Arial and assigns it with putref_TextFont. The first control should take the name Arial and go back to height -11. After that, renaming the second font to Courier must leave the first control at Arial, which pins down the copy behaviour.

Separately, I'm adding a snapshot test. It writes an image with an IPTC caption and an EXIF Artist as format 7, which the test treats as TIFF bytes. It reads them into a fresh box and expects the width, the caption and the Artist to come back. The surrounding code probably keeps that metadata already, so this mainly guards it against regressions.